After importing a CSV of draws, the report says nothing about draw numbers that are absent from the stored sequence. The import should still store the file as it does now, but the summary message box should also warn which draw numbers are missing.

Today ImportReport counts unchanged draws and lists conflicts and replaced draws. ImportReportText joins the summary with those draws, one a line, for a message box. Nothing checks whether the stored draw numbers have holes, so a partial or truncated file imports silently. I want the report to carry the missing numbers as a warning only. Rejecting the import would be wrong, because the data that is there is valid. The check belongs to the numbers stored after the import, not just the file's rows, since the database may already fill some gaps. I plan to reuse a gap type from data/DrawGaps.h, probably one describing a range, so a long run of missing numbers is one entry and not thousands of lines.

StoreDraws has to fill the new missing field from the database while still inside the caller's transaction. ImportReportText needs to append the warning, and the header comment should mention it. Tests should pin down a few cases: an import with no gaps produces no warning, a gap inside the file is reported, and a gap the file closes against existing rows disappears. A gap should be one range, with exact bounds. It also needs a look whether ImportSummary should mention the gaps.